The QTL table reader keeps its own private quoting helper for error messages, and it strips a UTF-8 byte-order mark from the first line with a hand-written check. Other readers, such as the show-only list reader, repeat that same byte-order-mark code, and a new map-table reader will need both pieces too. The behaviour should stay exactly as it is: messages still quote file names, fields and values and cut them after 100 bytes with "...". It should simply come from one place shared by every reader, so the readers cannot drift apart.

Right now this file defines Quote in its anonymous namespace. It wraps text in double quotes, keeps at most kMaxQuoted (100) bytes, and adds "..." when the text is longer. Every failure message here uses it: Where, Position, QtlName, the field-count message, the colour message, the missing-header message, MapList, and the two placement failures in PlaceQtls. ReadQtlTable also checks by hand whether line 0 starts with "\xEF\xBB\xBF" and removes three bytes if it does.

The shared text header now declares two overloads of Quote. One quotes the whole text. The other takes a maxBytes limit and adds "..." past that limit. The header also declares WithoutByteOrderMark and kByteOrderMark. Keeping a local Quote with one argument would now clash with the shared one-argument overload, or at best shadow it in a confusing way. So I delete the local function. I keep the 100-byte limit as a file-level constant, kMaxQuoted, next to the comment about noise, and pass it at every call site. Using the bare one-argument Quote would quietly lose the truncation. Messages about long junk lines would then repeat the whole line, which is the very thing the original comment guards against. Each call has to pass the limit explicitly.

The output must stay byte-for-byte the same. The shared test pins down Quote("abcd", 3) as "\"abc...\"" and Quote("abc", 3) as "\"abc\"", so text of exactly the limit is not marked. That matches the old substr followed by a size > kMaxQuoted check. Text of 101 bytes gives the first 100 bytes plus "...", as before. The shared version probably also takes a string_view, so passing fileName, qtl.Name, qtl.Map, colour and GroupName still works without copies.

For the byte-order mark, I replace the mutable string_view and remove_prefix with a const line set to WithoutByteOrderMark(lines[i]) when i == 0, and to lines[i] otherwise. The shared helper checks starts_with on the full three-byte mark and removes only one copy. So a line that starts with two marks keeps the second, and a two-byte partial mark is left alone, just like the inline check. Only the first line is touched, as before. Since line no longer changes, it can be const. The show-only list reader gets the same treatment. Its local `using cli::Quote` goes away too, and it probably resolves to the shared Quote now, which needs checking.

Several calls grow longer once the second argument is in, so I re-wrap them. That includes the Fail calls in Position, the field-count message, the colour message, the map message and the range message in PlaceQtls, and the ternary in MapList. The text of every message must stay the same, including the spaces around " on ", " has " and ", which runs from ". I will reread each concatenation after wrapping.

For tests, the shared suite already covers Quote at and above its limit, a zero limit, and byte-order marks that are doubled, partial or not at the start. For this reader I want a check that a QTL table starting with a byte-order mark still finds its header. I also want an error on a field longer than 100 bytes to show exactly 100 bytes followed by "...". Existing message tests should pass unchanged.